The main window has no text search yet. Users cannot look for a word across their nodes and jump to where it occurs. Several view commands are also still missing: toggling memo word wrap, the second read-only pane under a text memo, hiding the tree panel, expanding or collapsing every node, and the tree pop-up menu's enabling. The search should offer the last word again and list its hits in the bottom memo. Double-clicking a hit should go to it. Toggling wrap must not reflow a displayed result list.

Today ApplyMemoWrap sets the wrap of Memo1, MemoF, MemoG and MemoOLE together from Cfg.MemoWrap. Once MemoF's first tab can hold search results, that is wrong. A wrap toggle would reflow the hit list, and MemoFDblClick reads the caret line to find which hit to jump to, so wrapped lines would break that mapping. I give ApplyMemoWrap a bottomMemoToo parameter. It defaults to true so existing callers keep their behaviour, and it sets MemoF only when asked. The wrap toggle can then pass false while searchResultsShown() is true. I prefer this to a separate function for the other three memos because the loop stays in one place. I also declare the view-mode and search handlers, with connectViewModes and connectSearch called from connectCommands. The main window keeps a SearchState member so the dialog can offer the last word, kinds and scope.

The dialog goes through UiPort::runSearchDialog. The base version cancels and leaves the state alone, so a silent port does nothing. The recording test port logs a "search" event with the offered word and replays queued answers. Tests should check several things. A cancelled or empty queue lists nothing. A confirmed search fills MemoF. Double-clicking a result line selects the matching node. Toggling wrap while results are shown leaves MemoF's wrap unchanged, and toggling it with the second pane shown still wraps MemoF.